Loading a FLIC's frame list and decoding frames are tied to the display. When they hit a damaged frame they stop the program themselves, so benchmarks, sample tests and the fuzzer have to start graphics and capture console output just to call them. Decoding should report a damaged frame to its caller. The player should keep its current stop-on-damage behaviour.

Today the main sequence calls LoadFrameList(flic) and ignores any return value. Judging by what the decode tools had to do, the stop on a bad frame probably happens inside the flic layer. That stop touches the screen and console, which is why those tools set AdapterClass, call StartGraphics and GfxSetMode, and swallow output. The cleaner split is for LoadFrameList to return an outcome carrying badFrame and built, and for DecodeFrame to return a result with a damaged flag. The play layer then turns those outcomes into the stop. So here I call LoadFrameListOrStop from the play side and include play/frame_output.h. The main sequence also now includes display/palette_registers.h, which is probably where palette register access has moved. PlayFlic likewise wraps DecodeCurrentFrame with ApplyFrameOutcome.

I could keep the stop inside the decoder and have each tool catch ProgramExit. But then the decoder still needs graphics started, which is the coupling I want gone. The other callers change too. The player tests switch to LoadFrameListOrStop. The tools check badFrame, built and damaged without starting graphics, and the sample test records a damaged frame as stop code 0. Tests should pin down two things: the player still stops on a damaged frame, and decoding with no graphics started reports the damage instead of exiting.